Our view class is too thin for the controls, scroll view, web view and a renderer that must draw a tree for people and snapshot tests. A view has only a frame, bounds, subviews, colour and a few flags. There is no centre or transform, no layer for looks, no deferred layout pass, no size fitting, no coordinate conversion between views, no hit testing and no way to watch frame or bounds change. I want a full retained view tree with those capabilities and with clear, documented behaviour for bad input, so that the controls and rendering can build on one consistent model.

Today View stores m_frame and m_bounds side by side. setFrame copies the frame, takes its size into the bounds and autoresizes the subviews from the old size. Alpha is clamped inline. Beyond that the view keeps a background colour, the hidden and interaction flags and the autoresizing settings. Nothing stops a view from being added under its own descendant. Nothing rejects a NaN frame or a negative size. layoutSubviews runs only from a size change, so a view cannot ask to be laid out later.

The geometry is the core of the work. Once a view has a transform, a stored frame stops being a single truth: the rotated bounding box cannot be turned back into a centre and a size. So I will drop m_frame and keep m_untransformedFrame, meaning the frame as if the transform were the identity, together with m_transform. center() reads from the untransformed frame. frame() returns it unchanged when the transform is the identity. Otherwise frame() applies the transform to the bounds' rectangle around the origin and moves the result to the centre. When a transform is set, setFrame only moves the centre. setBounds keeps the centre. A frame that is not finite is ignored, and so is a transform that is not finite. Negative sizes are clamped to 0, in the constructor as well. Every path that changes geometry goes through one helper that takes the old frame and bounds. That helper autoresizes subviews on a size change and tells observers of "frame" and "bounds".

For layout I want one pass per turn of the main run loop, not a layout on every mark. setNeedsLayout sets m_needsLayout and, if m_layoutQueued is not already set, adds the view to a shared list held by weak pointers. The pass probably needs to be scheduled on the run loop the first time only. The pass swaps the list out before it walks it, so views marked during layout go to the next turn, and views that died in the meantime are skipped. layoutIfNeeded lays out the view if it is marked, then its marked subviews, so the renderer can settle a tree before drawing. Observers are held weakly for the same reason: a controller that forgets to remove itself must not be kept alive.

A view also needs a layer. The base constructor makes a plain Layer. A protected constructor lets gradient or live-image views supply their own, with nullptr meaning the default. The layer's frame starts at the bounds. I will add tint inheritance through the superview with a system-blue fallback, tags with a depth-first search, content modes with a free contentRect function, clipping, opaque, exclusive touch and a drawRect hook. Hit testing goes front to back and skips hidden views, views with alpha below 0.01 and views with interaction off, together with their subviews. It uses a virtual pointInside. Conversion composes the transforms to the root, and rectangles become the bounding box of their converted corners.

Other code has to follow. The implementation file needs the run loop and the graphics context. Geometry probably needs AffineTransform, isFinite and rectangle helpers; that still needs a look. Subclasses that override layoutSubviews should expect it to be called by layout passes as well, not only after a resize. The insert-below and insert-above variants fall back to the back or the front when the sibling is not a subview.

Tests should pin down these behaviours:
- A rotated view's frame is the bounding box of its bounds, and setFrame under a transform moves only the centre.
- setBounds keeps the centre, NaN input is ignored, and negative sizes read as 0.
- Several marks lead to one layout per turn.
- Observers are told after each change, and released observers are not called.
- Hit-test order and the skip rules hold.
- Converting a point to another view and back gives the point again.
- Adding an ancestor as a subview is refused.
- contentRect places content correctly for the aspect-fit, aspect-fill and corner modes, and returns the bounds for a zero size.